People who cannot use a mouse or keyboard have no way to drive the talk window today. There is no switch scanning and no dwell selection, and there are no press filters. Screen readers also get no useful names for the controls. The program needs to support these ways of pressing, which users set from the options dialog. The settings should apply at start-up and again as soon as the options dialog closes.

Right now TalkProgram builds its parts and wires the window's signals, and start() only loads the talk window and wires it. Nothing reads the access settings, and nothing highlights or scans the controls. I'm adding an AccessControl member to TalkProgram, built from the window, the shared state and keyRepeat. It probably needs keyRepeat because the press filters interact with key repetition. A small applyAccess() reads the access store through shared.sv.access when one is present and falls back to default AccessSettings when it isn't, then hands the result to access.apply. start() calls it after WireTalkWindow, so the scanner sees the finished widgets. Lifetime gets an accessChanged callback that I set in the constructor. That way the options dialog can trigger a reapply without Lifetime knowing about AccessControl, and this keeps the dependency running one way. The dialog reapplies whether or not the user confirmed, because the ways of pressing take effect immediately.

The selection frame, fraSet, sits on top of grdBoard. The scanner must not step through board cells that are covered, so I attach a CoverWatch that ties fraSet to grdBoard. Other changes go with this one: the store needs an Access section in the Services list, the dialog needs to be passed through, and TalkWindow needs accessible names. Tests should pin down the first highlight after start. They should also check scanning into a board row, that opening the selection screen moves the highlight there, that writing a character closes it, and that every visible control has a name.